The benchmark drivers each carry their own copy of the CPU-time helper and the always-Yes prompt. These copies will drift apart. The connect benchmark and the GSM soak should share one definition so they measure and answer the same way. The soak should also count error boxes that appear between button operations, not only those during them.

The connect benchmark defines cpuSeconds() in an anonymous namespace by summing user and system time from getrusage. It pulls in sys/resource.h just for that. The soak driver has an identical copy, plus its own YesPrompt that bumps a global g_errorBoxes. I'm moving both into a shared header-only support file. cpuSeconds becomes inline so that several drivers can include it. The error count lives on the prompt object instead of in a global. Here the only job is to drop the local helper and the resource include and include the shared header instead. The time arithmetic stays exactly as it is.

In the soak, a box raised by a keep-alive tick between clicks was never added to failures, because only the before/after difference around a click was counted. So failures becomes a lambda that adds the red lines to prompt.errorBoxes. A test should check that both drivers still build and that an error box raised outside a click shows in the reported total.